The test HTTPS server has no way to read a request and then send nothing at all, not even a status line or headers. Today the "no answer" case is faked with stallAfter set to 0, which still sends headers, so it does not test a server that never replies. I want a canned response that stays completely silent until the client hangs up or the server stops. With it, the request-timeout path gets its own test.

At present serve() accepts TLS, reads the request, asks responseFor() for a response and always writes the status line and headers first. It only goes quiet afterwards, when stallAfter is reached, by polling the socket and stopEvent_ and retrying on EINTR. The GivesUpWhenTheBodyStalls test borrows this for its "silent" case, using stallAfter = 0 with an announced length. The client therefore receives headers, and the test exercises a body stall, not a missing response. I'll add a boolean on HttpsResponse, default false, that serve() checks right after responseFor() and before anything is written. When it is set, serve() blocks and then returns without sending a byte.

I don't want to copy the poll loop, so I'll move it into a const member, waitForHangUp(socket), that returns when the client hangs up or the server stops. Both the stall branch and the new branch will call it. Because stopEvent_ is part of the wait, a silent connection can't keep the server from shutting down. I'll split the silent case into its own test, GivesUpWhenNoAnswerComes, with a short request timeout. It should expect CURLE_OPERATION_TIMEDOUT and check expectNothingLeft() so that no connection is left behind.